Several file and font dialogs open in the wrong state. A filter whose description already lists its patterns with commas or in capitals, such as "MIDIファイル(*.MID,*.RMI)", or that ends in trailing spaces, shows the patterns twice. When a window asks for the name field to start with a wildcard such as "*.txt", the field is left empty. The font dialog opens on the toolkit's fallback font and size rather than the font the window actually draws. Accepting it unchanged also changes the window's font name and pixel size. Each dialog should open as requested and give back what was there when nothing is changed.

Today toQtFilterString builds a bracketed, space-separated pattern list from filter.patterns. It replaces the end of the description only when the description ends in exactly "(patterns)" or exactly that shown form. So "MIDIファイル(*.MID,*.RMI)" with patterns "*.mid;*.rmi" does not match. Commas, capitals and trailing spaces each defeat the comparison, and the user sees two sets of brackets. Comparing strings harder would not help. The description's own list can differ from the real patterns in case, in separators, or even in content, as with "メディアクリップ(*.AVI,*.MPG)" against five patterns.

I will treat a final bracket group that contains a '*', optionally followed by whitespace, as the description's own pattern list. I split its contents on commas, semicolons and whitespace. If every word contains '*', I drop that group and put the real patterns in its place. If any word does not, the brackets are ordinary text and stay, and the patterns are appended after a space. Because the group must contain a '*', "画像 (小)" never matches and keeps its current output. The cut happens where the bracket group starts, so "すべてのファイル(*.*)" followed by spaces loses those spaces. It comes out as "すべてのファイル(*.*)", and the trailing ';' in "*.*;" disappears because the split skips empty parts. Replacing, rather than keeping, the description's list means the user sees the patterns the filter really applies. The existing data-driven test takes three new rows: commas with capitals, a partial list, and trailing spaces. Its old rows should still pass.

In runFileDialog, a file name containing '*' is currently ignored because selectFile would treat it as a literal name. Since the filter was picked earlier by its index, I can instead write the pattern into the dialog's own name field. I find that field by its object name, "fileNameEdit". That only exists in the widget-based dialog, so the lookup is guarded and simply does nothing if the field is missing. I still need to check that this dialog never goes native. Names without '*' go through selectFile as before.

For chooseFont, the windows ask for fonts by the family names they were designed with, and often in pixels. Those families may not be installed, and a pixel-sized QFont has no positive point size. QFontDialog therefore lands on the toolkit font at a default size. I will start the dialog from a copy whose family is the one QFontInfo reports as really drawn. If the copy has no point size, I give it the drawn point size.

Starting from the drawn font also means that a plain OK would hand back the substituted family and a point size instead of the requested one. I therefore map the result back. If the chosen family is still the drawn one, the caller's own families return, or its single family when the list is empty. If the caller used pixels and the chosen point size is within half a point of the starting point size, the original pixel size returns. The dialog only offers whole points, so a 19-pixel font shows as 14, and the half-point tolerance keeps an untouched size from drifting. The Apply button's lambda must run the same mapping, so it has to capture it.

The filter rows pin down the exact strings. For the font dialog, a test could open it on a pixel-sized font with an uninstalled family and accept it unchanged. It should then get back the same family list and pixel size. It should also check that changing the family or the size is honoured.